The test support sources are wrapped at a narrow line width. Tiny one-statement bodies, such as the malloc wrapper and the delete operators, take three lines each, and short expressions are split mid-way. This makes the allocation-failure seam harder to read at a glance. I want these files laid out consistently at a wider width, with no change in behaviour.

In this file, the listener registration `registered` is split across two lines. `__wrap_malloc` and both `[[gnu::noinline]] operator delete` overloads each put a one-line body on its own line. None of them needs that: each fits on a single line once the width allows it. The sibling test files are being rejoined the same way, such as the `EXPECT_EQ` calls, the `id3_field` initialiser, and the `chars[]` array in `show`. So I will rejoin these lines here too, so the whole test tree agrees. Whether the formatter's configured column limit also has to be raised still needs a look. Otherwise a later run would split the lines again.

The change is layout only. The registration keeps its comma expression and its `[[maybe_unused]]`. `__wrap_malloc` still calls `allocate(size, false)`. The delete overloads keep `noexcept` and `gnu::noinline` and still call `__real_free`. No new test is needed. The existing allocation-failure tests must build and pass unchanged, and a formatter check should report nothing to change.